Tap sounds for room pieces compute their varying pitch inline with their own formula, and they reach the sound system directly instead of through the room's shared effect player. Furniture taps are also being reorganised to share room helpers. The pitch wobble and the playback path for object sounds should come from the one common place that furniture taps use.

Right now objectSounds works out its own pitch as 0.94 plus 0.12 times the fractional part of 7.31 times roomClock, which is why the file pulls in cmath. Room::objectSound then hands each entry straight to sound::play. The furniture tap code is moving into helpers that the room file reaches through room_furniture.h. tapFurniture replaces clickDecor, and the plant and furniture activity members leave Room. Since that code also has to vary tap pitch, I want a single tapPitch(roomClock) to be the source. That way a cuckoo clock and a tapped chair wobble the same way. So I include that header, call tapPitch, and drop cmath.

For playback I go through playSfx, casting the Sfx value to int the way Room::sfx already does. playSfx is becoming static, so the const objectSound can call it with no instance. A sensible test fixes objectSounds for a few clock values. The cuckoo clock should still give three entries with its fixed Tweet pitches and delays. Every other piece should give its material factor times tapPitch, with no delay.